Several lines in the fixed-asset amortization totals code run past the project's line-length limit: the amortization-days computation, the disposal-date check, the closing-month bound and the fiscal amortization write. Other sources and tests have the same problem. The formatter wants to rewrap them, which adds noise to unrelated edits and makes side-by-side review harder. These lines should fit within the limit and follow the formatter's wrapping style. Nothing about how amortization, closing dates or fiscal maxima are calculated may change.

In TotalesB a few statements are each written on a single line that goes over the column limit. One is the declaration of diasAmortizacion from anios.diezmilesimas(), kDiasAnioAmortizacion and Importe::kEscala. Another is the if-with-initializer that reads the disposal date with LeerFechaBien and compares it to fin. A third is the ternary that sets hasta for quarterly or monthly breakdowns. The last is the escribir call for kBiAmortizacionFiscal, whose CantidadExacta expression is long. The logic in all of them is fine. They simply do not match the layout the formatter produces, so it will keep trying to rewrap them.

I will rewrap only these statements, in the way the formatter would. Long initializers move their right-hand side to a continuation line. The init-statement of the if is split at the semicolon so the condition gets its own indented line. The escribir arguments start on a new line after the open parenthesis. I could also shorten names or pull the fiscal product out into a local, but that would be a real edit to the calculation for a layout problem, so I will leave the identifiers and the expressions exactly as they are. The same kind of rewrapping applies in the other files with overlong lines: the postal-code check and cuota computation, both eventFilter if-initializers, and the long EXPECT_EQ, guion.responder and DbDatos.execute calls in the tests. Lines that already fit stay untouched.

No token changes order and no operator or grouping changes, so the integer division order in diasAmortizacion and the condition baja && *baja < fin work as before. No new test is needed. The existing amortization and quarterly-calculation tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes.